The system menu still offers the format entry as its last row, and it should not be reachable from there anymore. The menu should list only its ten remaining screens, and the existing menu test should keep hitting the menu lock row correctly.

The system menu's item list ends with frmSysFormat. Because the menu divides its height evenly across its rows, dropping that last entry leaves ten rows instead of eleven. The rows above it keep their order, so menu lock stays at index 7 and the guarded-row behaviour under test doesn't change. Only the geometry does. The test currently taps at 48 + 7 * ((432 - 48) / 11) + 14, which gives a 34-pixel pitch. With ten rows the pitch is 38 after integer truncation, so the old tap would land in the lower half of the Wi-Fi row and never open the password prompt. I still need to check whether anything else references frmSysFormat or relies on the item count.

Rather than just changing the divisor, I'll write the pitch directly as 7 * 38. That way the test states the layout it expects instead of recomputing it with the same arithmetic the menu uses. If the row count drifts again, the test fails visibly instead of quietly following along. The +14 offset keeps the tap well inside the 38-pixel row. The test should still confirm that the form returns 4, moves on to frmSysPassword, and does so in PASSWORD_MODE_ASK.